There are two scripted dial-up services today. One is the test fake, FakeRasService, and the other is the simulated phone book that drives the demo run, sim::SimRasService. They are built differently and take different scripts, and the contract suite has to run both of them next to the network manager backend so they stay in step. Keeping two versions of the same behaviour is extra work, and the demo can drift from what the tests prove. I want one scripted service that the demo and every test rig share, and the contract suite should run it against the network manager backend.

The contract suite runs three worlds: FakeWorld over FakeRasService, SimWorld over sim::SimRasService, and NmWorld. The two scripted worlds differ in small ways. The fake fills a public phoneBook of FakeEntry and simulates outside connections with addConnection. The sim takes a vector of SimEntry in its constructor and offers connectElsewhere. The underlying problem is that there are two implementations of one idea, and the suite only exists in part to stop them diverging.

I mean to fold them into the fake, not the other way round. The fake already records what the program asked for, injects failures and can notify from a thread, and the sim likely does less of that. It will move into the sim platform folder as sim::ScriptedRasService, with ScriptedEntry and sim::DialScript. It will gain a constructor that takes entries so demoPhoneBook can build its "Demo ISP" entry: busy once, connected after 3 seconds, dropped after 90. ScriptedEntry keeps the fake's StoredDialParams shape, so the demo's user "demo" becomes a StoredDialParams.

The sim's old entry held a bare user string. I still need to check that it maps onto StoredDialParams with an empty password and the flag false. Every rig that used FakeRasService switches to sim::ScriptedRasService: the program rig, the main window rig, the dial-up rig (whose addEntry now returns sim::ScriptedEntry&) and the error-text test. LinuxBackends holds the new type too. In the contract file, ScriptedWorld replaces both scripted worlds and keeps addConnection for connectElsewhere. Worlds drops to ScriptedWorld and NmWorld, and the header comment changes to match. The contract tests should continue to pin down list order, dialing both entries, and connections made elsewhere.